Today the heads-up banner, the takeover and the settings window's previews each play alert sounds through their own player. When a new alert sounds, the earlier sound from another surface keeps going, so two alerts can overlap. There should be one alert sound for the whole run, so that any new sound stops the one before, whichever surface started it.

Right now `standardServices` builds a `HeadsUpBanner` and a `TakeoverController` and hands each its own `AlertSound` through `setOwnedSounds`. `ApplicationParts::makeTakeover` does the same for its takeover. Meanwhile `ApplicationParts::Shared` keeps yet another `AlertSound` for the settings window's previews and imports. Each player only stops its own sound, so the surfaces cannot cut each other off. The cause is ownership: every surface keeps a private player.

Both constructors already take a non-owning `AlertSoundPlaying*`, so I want every surface to borrow the one `shared_->sounds`. `standardServices` gets an `AlertSoundPlaying&` parameter that must outlive the banner and the takeover. `makeTakeover` passes `&shared_->sounds`, with `nullptr` for screens so the takeover falls back to the application's screens. I could keep `setOwnedSounds` as a second path, but it would invite per-surface players again. So I drop it and the `ownSounds_` members, and the `AlertSound` include in the services file goes too. Any other caller of `standardServices` or `setOwnedSounds`, such as tests, probably needs updating; I still need to check those.

A null `sounds` still means silence. The headers should say this, along with the lifetime rule. A test should build both the banner and the takeover on one fake player and check that starting a second alert stops the first, whichever surface started it.